A large signal envelope is unpacked and handled all at once, inside one read event. That bypasses the per-read budget, so posted messages, invokes and timers wait until every inner message is done. Envelope messages should count against the same budget and may span several turns, still in order.

Today, when HandleObject meets an envelope, OpenEnvelope decrypts it and feeds the plaintext into envelopeBuffer_. It then loops over every inner object right there and calls HandleObject on each. ReadWithinBudget counts only the outer object against kReadBudgetObjects. One envelope holding thousands of messages therefore runs to completion in a single turn, and the thread's queue starves. The fix is to make the inner stream part of the read loop. OpenEnvelope only feeds the buffer. A separate step handles at most one whole inner message and reports whether it handled one, found nothing, or must stop. The loop asks for an inner message before taking the next outer object and counts each one as an object. I keep the inner-stream error path where it is: log the offset, Close(true), stop.

Because the loop's existing generation check after an outer object now covers only the envelope opening, the inner step must report a stop itself when HandleObject returns false. Whatever stops the loop at the budget limit has to leave the rest of the envelope buffered and come back to it first on the next turn. I still need to confirm that. The test should deliver an envelope of 20 times the budget followed by one plain message. It checks four things: the first read handles no more than the budget, and a posted task runs partway through. All messages then arrive in order with the trailing one last, and the connection stays up.